The info summary of a large record file runs on one thread, and counting the batches and the replay's duration takes about as long as all the other statistics together. I want the summary to use a second thread where the system offers one, with identical results, and read failures still reported.

Today RecordReader::Next reads into the reader's own m_block. It keeps the tail of a record that a read split inside that block: m_held counts the bytes, m_handedOut marks the whole records already returned, and the next call memmoves the leftover to the front. That only works while the block is the reader's. If the counting thread is still working on one block while the reading continues into another, the split piece cannot stay in place. So I move it into a small m_carry array sized to one record, with m_carried as its length, and add a Next(span) that fills any caller block of at least one record. The old Next() forwards m_block to it, and TrailingBytes returns m_carried.

Each call copies the carry in first, reads until at least one whole record is held or the source ends, then copies the new tail out. The source may also throw, in which case the counting thread has to be released and joined. The test should check that SumUp rethrows IoError both on the very first read and after a few blocks plus a partial record.